The I2C decoder has two separate paths: one reads the sample arrays directly, the other reads streamed line changes. They can drift apart. I want a single decoding path, with the array entry point only checking its inputs before handing off.

Today the I2C decoding over sample arrays has its own reader. It walks the SCL and SDA arrays one index at a time and asks `queries.timeAt` for times. `DecodeI2cEvents` meanwhile covers lines known only by their changes, and its header comment calls itself "the same decoding". Two implementations of the START/STOP and bit logic can disagree, and only the streamed-decode comparison test would catch it. I am turning the reader into one that steps from change to change over an events source, templated so the array side can pass a concrete type whose calls can be inlined. `DecodeI2c` then keeps only the checks that need the arrays and calls `DecodeI2cEvents` over them.

The header has to say this. `DecodeI2c` gets a comment describing it as the array checks followed by `DecodeI2cEvents`. The events comment drops "The same", since there is no longer a second decoding for it to match. The SPI header needs the same wording. A test should check that both entry points still give the hand-fixed I2C results. One edge case to cover is a clock still high at the last sample.